When saving a report copy with Save As, the format comes only from the file type picked in the dialog. A name typed as "report.pdf" with the default .xls type is written as .xls bytes under a .pdf name. With .xlsx picked it becomes "report.pdf.xlsx". A typed .xls, .xlsx or .pdf name, in any case, should decide the format.

Right now Form2::PushButton6_Click takes the format from choice.type and falls back to the first entry of CopyFormats(), .xls, when the type is out of range. For .xlsx and PDF it then adds the extension through WithExtension. The typed name is never checked. So an explicit extension can disagree with what gets written, or get a second extension stacked on top. FormatOfPath already maps a path to a CopyFormat, and it probably ignores case the way WithExtension's EndsWithIgnoringCase does, so I want to ask it first.

I'll move the whole decision into a free function, TargetOfChoice, next to WithExtension. It returns a CopyTarget holding the path and the format, so it can be unit-tested without the dialog. The handler then only unpacks it. A recognised extension keeps the path exactly as typed. Otherwise the chosen or fallback type applies, the rule that an .xls name stays as typed is kept, and .xlsx or .pdf is appended when missing. The existence check and overwrite prompt then run on the final target. Tests should cover:
- "a.PDF" under the .xls type saves as Pdf with the name unchanged.
- "a.xlsx" under PDF stays .xlsx.
- "a" under PDF becomes "a.pdf".
- "a" with an out-of-range type gives .xls and "a".